When someone types a different folder into the source folder field but does not scan it, the listed rows may be read from the wrong place. Pressing GO must still crop the pictures from where they were listed, while saving into the typed folder's destination. Pressing Enter in the field should scan the typed folder, tidy the text (no stray leading space, trailing slash) and list that folder's pictures. Users edit the field freely, and a crop must never quietly read a different file of the same name.

I suspect the rows keep only bare file names and the crop run joins them with whatever the folder field holds at that moment. After an unscanned edit, a.bmp would then resolve to other/a.bmp instead of the one actually listed. Each row should read from the folder it was scanned in, and only the destination should follow the typed folder, as the FolderScan case expects. I also want Return in EditSrcDir to start the same scan as the list button, with the text trimmed and normalised to end in a slash. That needs a look at how the field's return signal is wired. The typed text has a leading space on purpose, so trimming is covered.

The test builds a.bmp in red at the top and other/a.bmp and other/b.bmp in blue. Same names with different colours tell which file was read. It picks the top a.bmp, types " " plus other, and answers Yes to any dialog. Then it clicks SpeedButtonRedim. The centre pixel (320, 240) of other/cropped/cropped_a.BMP must be red. Next it retypes the folder and sends Key_Return through QTest, which needs the QTest include. After that the field must read other/ with a slash, and the entry set must be exactly a.bmp and b.bmp.